Several tests need a loopback address where nothing is listening, so they can check how unreachable services fail. Today each one gets it by starting a fake service and letting it go out of scope, which takes a throwaway server and is copied across files. They should share one clear way to get a closed port that stays closed for as long as the test runs.

In ANetworkFailureMayBeTriedAgain the test opens a FakeService in an inner scope, copies its baseURL plus "/pic.png", and lets the service be destroyed. It relies on the port staying free afterwards. Nothing holds it, though, so another listener in the same test run could probably take that port before the loader retries. The same block appears in the NetManager, ObjectStorageClient, HttpClient and WebPage tests, and the WebView tests have a closedAddress helper built the same way. I would rather not grow that helper into a shared one, because it keeps the same gap and still spins up a whole service just to throw it away.

So I'm adding a small test-support ClosedPort object that gives back baseURL() and port() and keeps the port reserved for as long as the object lives. Here it is declared as a local for the whole test, next to the loader loop. The loop runs twice, and both attempts must fail with a network error, not succeed and not be skipped. That is the behaviour the test has to pin down, so the port must still be closed when the second attempt runs.